The sleep-guard lease tests register their test suite under the bare name "Leases". That name is generic enough to collide with other lease-related tests linked into the same test binary. Googletest needs every test in a suite to share one fixture class, so a clash can abort the run or mix unrelated tests under one filter. I want these tests under a suite name that clearly belongs to the sleep guard, so they can be filtered and reported without ambiguity. Test behaviour must not change.

The file aliases the fixture with `using Leases = SleepGuardTest;` inside an anonymous namespace nested in `vigilix::testing`, and every `TEST_F` takes its suite name from that alias. The tests cover `HoldRefusesInFixedOrder`, `SensorLimitsAtTheirEdges`, `HoldRenewReleaseAndStatus`, `LeaseLapsesAtThirtySeconds`, `AlreadyDisabledBySomeoneElseIsLeftAlone`, `FailedApplyRollsBackAndTurnsSleepOn` and `UnreapedDisablingChildKeepsClearFailedUntilReaped`. The anonymous namespace keeps the C++ alias local to this translation unit. Googletest's registry is global, though. It keys suites by the string the macro stringifies, so `Leases` is what appears in output and filters. If another test in the same binary also uses a `Leases` suite with a different fixture, googletest rejects it at runtime. Even without a clash, `--gtest_filter=Leases.*` would match more than the guard tests. I still need to check whether such a suite exists or is planned alongside this change. Either way the generic name is the weak spot.

The narrowest fix is to rename the alias to something scoped to the guard, `GuardLeases`, and update every `TEST_F` that uses it. I considered writing `SleepGuardTest` directly in each `TEST_F`, which would also give a unique name. But other guard test files may share that fixture, and collapsing them all into one suite would lose this file's grouping. Renaming the alias keeps the file's own suite and stays a mechanical edit. A namespace doesn't help, because googletest ignores the enclosing namespace when it names suites.

Nothing inside the test bodies changes. The calls to `mustHold`, `state`, `tickFor` and `core->hold`, `renew`, the `runner` fields, and the expected `VGXGuardError` values all stay exactly as they are. I have to catch every `TEST_F(Leases, ...)` in the file, including any past the parts I'm editing. Otherwise the build breaks on an undeclared `Leases`, or an old one lingers under the old suite. I should also search the project for test filters, CI scripts or docs that mention `Leases.` and update them to `GuardLeases.`. If I don't, they will silently select nothing.

No new assertion is needed, because this is a rename. The check is that the binary builds, every test in this file runs under `GuardLeases.*` with the same results as before, and `--gtest_list_tests` shows no leftover `Leases` suite from this file.